The test for a host that releases the whole instance inside an edit call checks only that the instance is released and the windows are gone. A write into freed memory during that teardown would pass silently. The test should also catch heap corruption in this process when it runs under Wine with heap checks enabled.

The test AHostThatReleasesTheInstanceInsideAnEditCallLosesNothing drives a host that closes the view and lets go of the instance from inside an edit call made during a window message. It asserts that handler.released is set, that the editor window no longer exists, and that the host has no child window left. None of those checks would notice the editor writing into memory after it was freed, and that is exactly the failure this scenario is meant to rule out. A crash would only show up by chance.

I want a check that walks every heap of the process after the teardown. GetProcessHeaps returns the heap handles, and the first call with a zero-sized buffer gives the count. HeapValidate on each heap with flags 0 and a null block checks the whole heap. I resize the vector to the second call's result in case the number of heaps changes between the two calls. Under Wine with WINEDEBUG=+heap, this validation probably visits every block, so freed-then-written memory would fail the check in this process alone. Without heap checking it is still cheap and harmless. I wrap the walk in a small helper, EveryHeapIsWhole, and assert it as the test's last expectation, after the instance is gone. The file probably needs to include the headers for std::vector and std::all_of if it doesn't already.